Error logging for caught `Excecao` exceptions is spelled out by hand at every catch site, in two slightly different forms: with and without a location. This duplication invites drift in the log text. All sites should produce the same consistent message from one place, so logs stay uniform and easy to search.

In `TEmissao::montaNota`, the catch block logs by concatenating "Ocorreu um erro do tipo ", `e.className()`, " em TfrmProdutosNota.btEmitirNFeClick com a mensagem: " and `e.mensagem()`. It then shows `e.mensagem()` to the user and returns false. Other catch sites build the same sentence without the " em …" part. I want one shared formatter in the platform layer that takes the exception and an optional context string. Then the two forms cannot diverge and future sites simply call it. Here I pass "TfrmProdutosNota.btEmitirNFeClick" as the context, keeping that location. The user-facing message and the return value stay as they are.

This file probably needs the new header included alongside its other platform includes; that still needs a check. The formatter should keep today's wording, since people likely grep logs for it. A test should check that the output with and without context matches the old concatenated strings exactly, including spacing around the context.